With gcc 12, the ConfigValidation test NamesTheFirstBadValue no longer builds cleanly. The compiler raises a false -Warray-bounds warning on the test's table of cases, and that breaks builds that treat warnings as errors. The test should compile silently again without changing what it checks.

NamesTheFirstBadValue builds a const array of structs. Each entry pairs a std::function that spoils a Config with the expected error std::string, such as "Invalid configuration: skin_texture_host". Some of those strings come from summing string pieces. When gcc 12 initializes the std::string member from such a sum's temporary, it mistakes the move for a copy that goes past the temporary's 32 bytes. It then reports a known false -Warray-bounds deep in char_traits.h, even though the copy stays in bounds. Nothing in the test is actually wrong, so I don't want to rewrite the cases or change the expected messages.

The narrowest fix is to push the diagnostic state, ignore -Warray-bounds only around the cases table, and pop right after it, so the rest of the file still gets the warning. Turning the warning off for the whole target would hide real problems. I'll add a short comment naming gcc 12 and the char_traits.h cause so the pragma can be removed once the compiler is fixed. Clang also accepts GCC diagnostic pragmas, so this should be harmless there. The test's behaviour doesn't change, so no new test is needed.